The QUIC feed client and the tunnel client each carry their own copies of the same small pieces. Each has a JSON string quoting helper. Each has a wrapper that runs one step of the control exchange, such as a write or a reply read, and cuts it short on a deadline; the feed's version also stops on a shutdown signal. The line reader lives in the feed client, and the tunnel client reaches into it. These copies drift apart and are hard to test in isolation. I want one shared implementation of each, with no change to how either client behaves.

Today the feed client file defines `json_string` on nlohmann::json with the replace error handler. It also defines `ShutdownSeen`, `TimedOut`, an `OutcomeSlot`, `run_into` and the `unless_shutdown` template, a `read_reply` shim, and the public `read_line` that reads a `quic::RecvStream` one byte at a time through `reply_line::ReplyLineReader`. The tunnel client repeats the `json_string` helper. It also has its own `ReplySlot`/`read_reply_into` spawn-and-select loop with a deadline only, and it calls `quic_client::read_line`. The two select loops have the same shape. The differences are that one arms a shutdown watch and the other does not, and that the feed's takes its deadline as optional and waits plainly when none is given.

The runtime is the right home for the bounded step, since `Select`, `spawn` and `WatchReceiver` already live there. I give it a `bounded` template that takes the stop receiver as a nullable pointer and an optional deadline. Its result is a variant of the value, `StopSeen` or `TimedOut`. With a null pointer it arms only the step, which covers the tunnel client's deadline-only case. With both given it does what `unless_shutdown` did. I would rather have one function with optional inputs than two near-identical ones. The order of checks has to stay as it was: poll the stop signal first, and return the value only if there is no stop and the step has finished. Then check the deadline. On either cut, abort the step and join it before returning, so nothing outlives the call. After that, wait with `wait_until` when there is a deadline and plain `wait` otherwise.

`read_line` moves into a `quic/read_line.hpp` header under the `quic` namespace, and I remove its declaration from the feed client header. The `read_reply` shim goes away, because `bounded` can take `quic::read_line(control_rx)` directly. The JSON quoting moves into `json_text`, so both files drop their nlohmann include. `auth_line`, `subscribe_line`, `luld_line`, `set_depth_line` and `service_line` keep their output exactly as before. In `connect_and_run`, the checks switch to `runtime::StopSeen` and `runtime::TimedOut`. Stop still means a quiet `Result<void>{}`, and timeout still yields "QUIC auth reply timed out".

In the tunnel client, `read_reply` becomes a short call to `bounded` with a null stop. It returns the line when there is one and `nullopt` otherwise, which matches its previous contract.

`quic::Result` is also being turned into an alias of a shared `Result<T, Error>` with a `readable` hook. Call sites here still use `.error()` and `.value()`, so I need to confirm that the shared type keeps those members. It should also keep the default constructor that asio plumbing relies on.

A runtime test should pin `bounded` down across its four outcomes. An answer already queued gives index 0 with the value. A stop signal set, even to false, gives index 1, because any change counts. A dropped stop sender also gives index 1. No answer before a short deadline gives index 2. In every case the step's coroutine frame must be destroyed by the time `bounded` returns. I can check that by passing a `shared_ptr` into the step and asserting its use count is back to one.